The control-channel header declares both the pure command language and the UNIX-socket server. So anything that only needs to parse or run control commands also pulls in threads, atomics, connection pooling and fd handles. The socket server should live on its own, so the command layer stays light and the two can be used separately.

Today the header declares runControlCommand, splitControlWords and sendControlCommand next to the ControlServer class. Because of that class it includes ConnectionPool.h, FdHandle.h, <atomic> and <thread>. Every file that includes the header for the command helpers gets all that server machinery as well. I'm moving ControlServer, with its acceptLoop, listener and wake fds, thread, connection pool and running flag, into its own ControlServer.h. The channel header then keeps only <string> and <vector> plus the free functions. I could forward-declare things and leave the class where it is, but the class's members need complete types, so a separate header is the clean cut.

Simulator.cpp builds the server, so it needs to include the new header. Other files that used ControlServer through this header probably need the same, and I still have to search for them. The server's implementation should probably move into a matching source file. This is a compile-level change, so the existing control tests should pass unchanged.